Converting a large dBase table into SQLite is slow, and every text value we bind adds to it. Each bind encodes the string into a new UTF-8 buffer and then SQLite makes its own copy of that buffer. Since conversion binds text for almost every field of every record, this extra allocation and copying adds up. Text binding should be cheaper, above all for plain ASCII, which is most of the data. The stored values must stay exactly the same.

Right now the default branch of `Statement::bind` builds a temporary `QByteArray` with `toString().toUtf8()` and passes it with `SQLITE_TRANSIENT`. SQLite has to copy it because the temporary dies when the call returns. So every text bind costs two allocations and two copies. I'll give the statement a `std::vector<QByteArray>` with one buffer per parameter index, and bind from that buffer with `SQLITE_STATIC`. For ASCII I write the characters straight into the kept buffer, which after the first row is usually big enough already. At the first character at or above 0x80 I give up and assign `text.toUtf8()`. Either way the buffer has to outlive the binding, so it is held until that index is bound again. The move constructor and move assignment must carry `m_texts` too, or a moved statement would point into freed memory.

Edge cases: an index below 1 gets no slot and is skipped. A larger index grows the vector. Moving the existing `QByteArray`s during that growth keeps their data pointers, so earlier bindings stay valid. An empty string still binds as empty text. Tests should cover several things: rebinding one index with a shorter and then a longer value, ASCII followed by non-ASCII text, a statement that is moved after binding and then stepped, and reading the values back to check they match the input exactly.